In the root-interval tests, the check of the series bound helpers reuses one flag for four calls and compares it after each call. When one comparison fails, the report shows only that flag, so it is hard to see the whole pattern across the cases. All four outcomes should be reported together in a single comparison, so that one failure shows every result at once.

Right now SeriesHelpersOnTheirTellingValues declares one BSboolean flag and passes it in turn to BSboxlgd1 with tolerances 0.0 and 0.5 and to BSchkzolgd with 1.5 and 1.4999, all on the coefficients {1.0, 0.25, -0.25}. It checks the flag with EXPECT_EQ after each call. The expected results are FALSE, TRUE, TRUE, FALSE. I am giving each call its own slot in a four-element BSboolean array and comparing a std::vector<int> built from the array against {FALSE, TRUE, TRUE, FALSE}. A failure then prints all four values. A std::tuple, which the tolerance tests use for mixed values, would also work, but these four values all have the same type, so a vector reads more simply. Converting to int should probably keep the gtest output readable whatever BSboolean is underneath, though I should confirm that. I also need to make sure <vector> is included.

The inline comments explaining why 0.0 fails (|1| > 0.5) and why 1.5 is the exact sum of the magnitudes stay next to the calls they explain. The earlier BSrtlgd2 check on flat coefficients does not change. This is only a restructuring of the test, so the test should still pin down the same boundary behaviour: BSboxlgd1 fails at 0.0 and passes at 0.5, and BSchkzolgd passes at exactly 1.5 and fails just below it.